Exported movies and sequences come out readable only by their owner, even though single-frame exports get the ordinary mode from the user's umask. The cause is that they are built in a temporary file and then renamed into place, so they keep the temporary file's private mode. When an export extends an existing sequence, the sequence's own mode should be kept. Otherwise the file should get the same mode any other new export gets. Shared folders and group workflows currently break because other users cannot read these files.

PartFile::open creates a QTemporaryFile next to the target, named with a leading dot and the suffix ".XXXXXX.part". QTemporaryFile opens its file owner-only. Nothing changes that mode before the file is renamed over the real name, so every movie or sequence written this way ends up private. The fix is to set permissions right after the temporary file opens successfully. If the target already exists, the file takes the target's current permissions, which keeps a sequence's mode when it is extended. Otherwise it gets 0666 less the process umask, which is what an ordinary open-for-write would have produced.

Reading the umask is the awkward part. Calling umask() to read it also sets it, so for a moment the mask would change for every thread, and exports may run on several threads. Instead I parse the "Umask:" line of /proc/self/status as octal and fall back to 022 if the file can't be opened or the line doesn't parse. The mode then maps onto QFileDevice flags: owner bits set both the Owner and User flags, and group and other bits map to their own flags. Execute bits never matter because the base is 0666. Because the fallback is 022, a system without /proc still gets a sane default.

A test should export a sequence into a fresh directory and compare the file's stat mode with 0666 & ~umask. It should also chmod an existing sequence to something unusual, extend it, and check that the mode survives. A stat-based mode helper in the exporter tests is probably the place for these checks.